The route checker says nothing when a GPX route has a long leg but gives no leg type. Different plotters read such a leg as the great ellipse or as the rhumb line, so they can steer very different tracks. `check` should report this as a fault and exit with status 1.

The test file plants faults in route files and checks that `check` names each one, using `KindName`. The other fixtures give legs a `geometryType` attribute, for example "Loxodrome". A plain GPX route has no such attribute, so the leg type is unknown. Over a short leg that barely matters. Over a long one, such as 50N 5W to 40N 70W, the rhumb line and the great ellipse differ a great deal. That probably needs a new fault kind, or handling for legs with no type, in the check code, along with a size threshold. Where that threshold sits is still to be worked out.

The test should pin down three things: the exit status is 1, the fault is given for "leg 1", and the message begins "a leg of unknown type read as the rhumb line and as the great ellipse: ". I stop at the colon so that the number reported after it, probably the separation, is not tied to the test. The fixture uses the plain GPX 1.1 namespace and two route points.